The search-statistics code (mobility, fixed-window mobility, distance and false-count histograms, penalty renormalisation, autocorrelation) needs report handles and report parameters that the reporting module does not yet provide. Without them that code cannot build or tell whether a report is in use. These need a single shared definition, with unregistered reports treated as inactive.

The reporting module today defines only a few report handles, namely pRepOut and pRepStats, plus the print file filReportPrint. The statistics and trigger code that is arriving (track changes, promising lists, penalty forms, mobility, distance counts, autocorrelation) reads further report pointers and tuning values such as pRepMobility, iMobFixedWindow and fAutoCorrCutoff. I plan to declare them extern in the header and define them once here, next to the existing globals. Keeping them as plain globals in the reporting file follows how pRepOut is already handled, so I avoid putting them in the search state or making each trigger own its own copy.

A report that was never registered leaves its pointer null. So every read has to go through a check that treats null as inactive before it touches bActive. Callers should use that check and never dereference the pointer directly. The defaults probably belong to the registration code, and that still needs a look. Tests should confirm that a null report reads as inactive and that the triggers which read these values register in the expected order.